In the list dialog, column widths are fitted only to the first rows. When you scroll down to wider values, they show up clipped. For example, after Ctrl+End the T1 column still has the width it got from values below 256, and four-digit numbers get cut off. Columns should widen to fit what is visible without ever shrinking a width the user set.

Right now the table view Dbglist gets its column widths from the rows present when it is first sized. Nothing widens a column after that. Rows that scroll in later, through the scroll bar or a jump like Ctrl+End, can hold wider text than the first rows did. That text is then elided or clipped. One option is resizeColumnsToContents on every scroll. I'm rejecting it because it would also narrow columns and throw away widths the user dragged by hand. Another is ResizeToContents mode on the header, which I'm also rejecting because it locks user resizing.

Instead I'll hook the vertical scroll bar's valueChanged signal. For each column of model_ I'll ask the view for sizeHintForColumn, going through the QAbstractItemView cast. I'll call setColumnWidth only when the hint is larger than the current width, so columns only grow. As far as I know, the view's sizeHintForColumn measures only visible rows, which keeps the per-scroll cost small. The widening relies on this visible-row scope, so it's worth confirming. The scroll-to-end test should assert that, after Ctrl+End, column 1's width is at least its size hint.